The Platform folder keeps every helper header at one flat level: file I/O, JSON, mounts, text formatting, folder walks and system lookups all sit side by side. That makes the folder hard to browse. We want these headers grouped into themed subfolders, and every include that uses them should still resolve once the grouping is in place.

Right now BackupPlace includes its platform helpers straight from Platform: DiskSpace, FileDescriptor, FolderStream, JsonCoding, JsonTextArrayCutter, MachineInfo, MountTable and PathText. The same flat pattern runs through the other services, models and view models. Once the headers move into Files, Json, Mounts, System, Text, Walks and Folders, every flat include path breaks. I have to rewrite each one to point at its new subfolder, such as Platform/Mounts/DiskSpace.h and Platform/Walks/FolderStream.h, and keep each block sorted alphabetically by full path.

I prefer explicit subfolder paths over adding every subfolder to the include search path. With explicit paths the grouping is visible where each header is used, and bare names cannot collide. The build file's header lists and any tests that include these headers probably also need updating; that still needs a look. Only paths change here, not behaviour. A clean full build is the real test, with no stale flat include left anywhere.